The plot's legend always says "rows", even for a cluster that has one row ("3: 1 rows"). It should say "1 row". Long counts can also make entries overrun fixed-width legend columns. The legend should read correctly and stay legible, and the tests should check both.

The test helper legend_counts parses legend entries with a regex that hard-codes " rows</text>". Once the plot writes "row" for a count of one, that regex would stop matching those entries. The cluster would then vanish from the returned map, and the comparison against dot counts would fail. So I widen the final word to "rows?" and capture it. I also check that it agrees with the parsed count: "row" exactly when the count is 1, "rows" otherwise. That pins the singular rule in both directions. It catches a plot that always writes "rows" and one that drops the plural wrongly.

On the plot side the label is built in one place now, so the column width can be worked out from the longest label. Per_row is clamped to at least one. The test only reads the text, so layout changes don't affect it. A useful test case is a cluster with exactly one row, so that the singular branch is exercised.